The frequency-join fuzzer fails whenever joining frequencies adds more than one warning. When rows disagree, the join can add a second warning beside the one about dropped rows. The check should still tie dropped rows to the missing-frequency warning, without counting unrelated warnings.

Right now the harness records the warning count before calling joinFrequencies. It then asserts that rows were dropped exactly when the count grew by exactly one. That assumes the join emits one warning or none. It doesn't: rows that disagree with the frequency file can add a warning of their own. So a case that drops rows and also hits a disagreement produces two new warnings and fails the check. A case with only a disagreement fails too, since nothing is dropped but the count still rises. Neither is a real bug.

I'll look only at the warnings added since the saved count. Among those I'll count the ones containing the text "have no frequency in", and require that rows were dropped exactly when that count is one. Matching on message text is brittle, so the wording in joinFrequencies probably needs a look to make sure it still says this. The other checks stay as they are: the after <= before bound and checkRecord on every record. A test should pin down an input where rows are dropped and others disagree, and one where rows only disagree.